When the desktop has no system tray, or its session bus does not answer, the tray icon option in Settings can be switched on and nothing appears, with no explanation. The General settings page should say why the icon cannot be shown beside that option, and stop saying so once it can.

Today AppDelegate works out the tray problem in setMenuBarIcon and keeps the text in its own trayProblem_, with its own trayProblemChanged signal. The settings pages are built only on IndexStore, and SettingsWindow refreshes them from IndexStore signals, so the text never reaches GeneralPage. I'll move the problem into IndexStore, the way hotKeyProblem already works: a getter, a setter that emits trayProblemChanged only when the text really changes, and a stored string. AppDelegate then reports through store_->setTrayProblem and reads it back. It also needs to clear the problem once a tray is available, which the present code never does. languageChanged keeps re-running setMenuBarIcon while a problem is set, so the message gets retranslated.

SettingsWindow then has to listen to the new signal as well. GeneralPage gets a wrapping label named "trayProblem" under the tray checkbox, which refresh fills and hides when the text is empty. A test should set a problem on the store and expect the label to be visible with that text, then clear it and expect the label to be hidden.